The `embpatch run` argument errors don't clearly say what is wrong. The usage line already lists every option, so a message that only repeats an option name like `--lang` or `--connections` tells the user nothing new. Each refusal should say what is wrong in its own words. That means saying `--lang` must be one of the allowed values, saying when an option is given twice, saying what range `--connections` must be in, and saying what `--trust-key` takes. Exit code 2 and the usage line stay as they are.

The usage-error table test checks each bad command line for exit code 2 and a substring on stderr. For most of the `run` rows that substring is just the option name: "--lang", "--connections", "--trust-key". That check passes even when stderr only echoes the usage line, because the usage line names every option. So the test can't tell a real diagnostic from a bare usage dump. This probably reflects what the messages actually look like today. I want the `run` command to state the specific problem and the test to require it.

I'll tighten the expected fragments so they only match the problem text, never the usage line. A bad `--lang` value should produce "--lang must be". A repeated `--lang` should produce "given twice", which is phrased apart from the bad-value case so the two are distinguishable. `--connections` at 0, at 17, or given a non-number should all produce "--connections must be". The existing comment in the table says 16 is allowed, so with `--connections 16` the refusal should come from "--trust-key takes". A plain substring match on the option name would not show that `--connections` passed. I'll also update the comment above the test to say the problem appears in its own words and why. Rows that expect "usage: embpatch run" keep their current expectations.

The command-line parsing for `run` also has to change so these exact phrases are printed. I still need to check how it currently reports these errors. I also need to confirm it reports the duplicate-`--lang` case separately, before it validates the value. Both values in that row ("en", "de") are presumably valid, so the only error there should be the repeat. The non-numeric `--connections x` case should share the range message rather than fail in some other parse path.